Written workbooks ignore the look of the source. Every column gets the default width and the fixed integer, currency and date formats, even when a sample workbook had its own widths and number formats. Texts longer than an Excel cell can hold go into the file whole, which Excel does not accept. The writer should set each column's width and keep its number and date formats when the caller supplies them. It should cut overlong texts, headers included, to what a cell holds. It should also tell the caller which columns lost text, so the user can be warned.

Today `Write` returns nothing. The worksheet prefix `kWorksheetStart` opens `<sheetData>` straight after the root element, and `AddStylesheet(package)` always writes the same stylesheet. Cells pick their style from that fixed set by the column's `NumberDisplayFormat`. `WorksheetRows` is built from the columns and the source's column names only. Nothing records column widths, and texts are escaped at full length. A caller that has measured widths and read formats from a sample, as the new look builder does, has no way to pass them through. A caller also cannot learn that data would be lost.

Widths belong in a `<cols>` element, and the schema puts it before `<sheetData>`. So `kWorksheetStart` must stop at the root element. `WritePackage` then appends `ColsXml(columns)` and opens `<sheetData>` itself. `ColsXml` skips columns whose width is not above zero, so a caller without widths gets no `<col>` entries for them.

For styles, I build a stylesheet from the columns only when at least one column carries its own `number_format` or `date_format`. Otherwise I return `OutputStylesheet::Fixed()`, so plain callers probably keep the stylesheet they get today. I still need to confirm that `WorksheetRows` falls back to `FixedColumnStyles` when handed an empty styles vector. When the stylesheet is built, every column gets a number style and a date style. The number style comes from its own format, or else from the integer or currency format its display format implies (else a default code). The date style comes from its own format, or else the standard date format. I could instead always build per-column styles, but that would change the output for every existing caller for no gain.

Cutting happens in the cell code: `CellText` truncates by UTF-16 units and raises a flag. What that flag feeds needs care here. The block pipeline formats rows on several workers at once, so a single shared flag vector would be written from several threads. Each `WorkerScratch` therefore gets its own `cut` vector, sized to the columns before the pipeline starts. The header row and the one-row-at-a-time overload write into the outer `cut`. After `RunBlockPipeline` returns, I OR the workers' flags into it and build the summary in column order from the headers. If anything throws, no summary is returned, which matches how errors already pass through. The output-path overload commits the file and then returns the summary from the inner call. The streaming overload returns it after `file.Commit()`.

The header documentation and all three declarations must change to return `WriteSummary`. `AddStylesheet` must take the stylesheet, and `CreateHeaderRow` and `CreateDataRow` must take the flag vector. Callers that ignored the void result still compile, but the app should report `cut_columns` to the user.

Tests should pin down several things. A text one unit over the limit is cut and its column is named, while one exactly at the limit is not. An overlong header alone also names its column. Several cut columns come back in column order, not in the order workers found them. Output bytes and the summary are the same for 1 and for several threads. Columns without their own formats produce the same stylesheet as before. `<cols>` appears before `<sheetData>` and only for columns with a positive width. A kept custom number or date format reaches the cells of its column.